There are two copies of markup escaping. The text header has escapeMarkup for the program's own files, and the service code has its own htmlEscape, which also escapes the apostrophe. They can drift apart. I want one shared escaper that both use, so the two can't disagree, with each keeping its current output.

Today escapeMarkup, declared next to the GBK conversions, turns "&", "<", ">" and the double quote into entities and leaves every other byte alone. The service's htmlEscape runs the same switch but also maps the apostrophe to "&#39;". The only difference is that one character, and keeping two loops means a fix made to one can miss the other. I'll give escaping its own header, core/markup.h, and have escapeMarkup take an apostrophe choice. It defaults to keeping the apostrophe, so existing callers of escapeMarkup behave as before, and htmlEscape becomes a one-line call that asks for it escaped. I'll take the declaration and definition out of the text files and point the header comment at markup.h. Any other includer of the text header that calls escapeMarkup probably needs markup.h too, and that still needs a look.

The test should pin down both variants side by side. An address with "&", quotes and angle brackets must come out the same in both. "it's" should stay as it is by default and become "it&#39;s" when escaped. Chinese text must pass through untouched, and empty input should give empty output. Existing entities must not be spared, so "&amp;" becomes "&amp;amp;".